Many throw checks in the test suite only verify the exception type, so a test still passes if the code throws for the wrong reason or with a wrong message. Each throw check should also pin the message text, so that regressions in error reporting get caught.

In the JointModel test, the first lookup miss is caught in a try/catch that compares what() with "this is a runtime_error.". The call to setVariableBounds("x", bounds) that follows is checked only by EXPECT_THROW against std::runtime_error, so its message goes unchecked. The same gap shows up across the suite: dynamics, ikfast, attached bodies, toppra and the spline tests. Writing a try/catch for every case is verbose and easy to get wrong. A shared assertion helper that takes the expression, the exception type and a regex is cleaner, and every affected test file can include it.

I anchor the regex with ^ and $ so it matches the full message, and I escape the dot. That gives "^this is a runtime_error\\.$". I keep the type check, because the new assertion still needs the exception type. The capture.out() check stays the same, because both misses still print their "Could not find variable" lines. The helper should fail in three cases: nothing is thrown, the exception has the wrong type, or the message does not match.